Painting straight onto the window with a half-transparent frame costs extra frame drawings on every paint in a new look, including the very first paint after a theme switch or a resize. That first paint should be cheap and still never show what the window held before.

Today ShowThroughRects works out which pixels show through, by drawing the frame over opposite pictures, whenever the theme, object, rect, draw state or buttons differ from the cached ones. That means a theme switch or a resize pays for those drawings at once, even though the look may change again right away. I'd rather have the first paint in a new look clear the whole frame: one fill of the bands around the client, clipped to the window, found with FrameBands and GetClientBounds. Then the work of finding what shows through is done only when the same look is painted a second time. A new WorkedOut flag in TShowThrough tells the two states apart. The header comment needs to say the first paint clears everything and the second works it out.

Clearing the whole frame is correct because the frame is drawn over a cleared area anyway, so the pixels match a buffer paint. A window with zero width or height is one edge case: it should still return an empty result. The existing test covers repainting in the same look. I'll add a case after ChangeTheme: fill the window with a new colour, switch to a fresh TGlassFrameTheme, pump, and expect the same frame pixels as before, so nothing the window held leaks through.